When a user picks a very large number of files in the Open dialog, the selection cannot fit the fixed-size buffer that the files are handed back through, and the list may end up with a partial or damaged set of entries. A selection that does not fit should be refused as a whole. The list stays untouched, the user sees one clear message, and the next, smaller selection still works normally. Ordinary selections must keep their current shape: a single path as-is, or several files as their folder followed by their names.

The Qt-backed open-files dialog has to return its selection in the same shape as the classic multi-select buffer. For one file that is the full path. For several files it is the folder, then each name, with a closing pair of NUL characters at the end. The buffer has a fixed capacity, which I expect to expose as kOpenFilesCapacity. The risk is a long selection that is cut off silently. That would either drop files or, worse, leave a truncated last name that then gets loaded as if it were real. I want one function, JoinSelection, that builds this text from the chosen paths and the capacity. If the text plus its two closing NULs does not fit, it throws a Failure instead of trimming. An all-or-nothing refusal matches what the caller would get from a real fixed buffer. Trimming to the last whole name would look like success while quietly losing files.

The edge cases need care. An empty selection gives an empty string. Files directly under the root must produce "/" as the folder, not an empty one. The limit is exact. A path whose length is the capacity minus two fits, and one character more is refused with code 20476. The ListView1Test fake dialogs let each answer be computed lazily. That means the refusal happens inside the click, and I can check that the button handler reports the Failure as a single message and adds nothing. I still need to check that the handler really catches it at that point.

The unit test pins the empty, single, multi-file and root shapes, plus both sides of the boundary and the failure code. The integration test selects 3000 long names and expects no entries and exactly one message. It then selects the first 100 of those names and expects 100 entries, with "document 99" as the 100th. That shows one refusal does not spoil the next use of the dialog.